The fault-injecting port shim can already inject faults such as a shifted paper word, a refused reconnect and a lock that outlives ClosePort. It cannot yet reproduce several other failure modes we need our client code to survive. Please add these faults, selectable by name: "accept-nothing" (writes succeed but take no bytes, for ever), "offline-stuck-0" (the status record's offline word always reads 0), "slip-zero" (the slip TOF, COF and BOF words always read 0), "ignore-disconnect" (reset claims success when the printer is unreachable) and "lose-terminator" (reads silently drop zero bytes, so a firmware reply loses its terminator). Each fault should be usable on its own, so tests can check that callers detect stalled writes, lying sensors, false resets and unterminated replies without hanging or misreading.

Faults are declared in two places today. The Faults struct holds one flag per fault, with paperOffset, noReconnect and keepLock as plain booleans. The FAULTS table pairs each user-facing name with a false second field and a lambda that sets the flag. The argument-free faults all use false there, probably meaning the fault takes no number. The new faults need no number either, so each one is a new boolean in Faults plus a table entry in the same form. The names in the table are what users type, so I spell them exactly as the request gives them.

In fillRecord, the existing record fault moves a four-byte word from the right offset to the wrong one and zeroes the original. Then the words buffer is copied into the caller's record. I put the two record faults just before that final memcpy, so they override whatever the printer reported and whatever the earlier fault did. offline-stuck-0 clears four bytes at VX_OFFSET_OFFLINE. slip-zero clears four bytes at each of VX_OFFSET_SLIP_TOF, VX_OFFSET_SLIP_COF and VX_OFFSET_SLIP_BOF. I still need to check that those constants exist in whatever shared header the shim uses. I also need to check that they are byte offsets into words, as the existing memcpy with wrong and right suggests.

For WritePort, the stalled write must not reach the printer at all. Otherwise a later read would see data the caller believes was never sent. So the check sits after offered is computed but before call: it sets *written to 0 and returns VX_TRUE. I considered reusing the chunk fault with a value of zero. But the code reads a chunk of 0 as "no limit", so a separate flag is clearer. This fault wins over chunk, and it applies to every call, including empty ones.

In ReadPort, the bytes are dropped after the existing check that the reply is OK and no larger than wanted. That way the "never more than was asked for" guard still sees the real reply. Removing zeros can only shrink the payload, so *got shrinks to match, and the rest of the caller's buffer is left untouched. std::remove needs <algorithm>. The file likely includes it already for std::min, but I'll confirm. Note that this drops every zero byte, not only a trailing one. That matches the fault's description, and the firmware reply's terminator is among them.

ResetDevice changes only on the path where call fails, which is the unreachable printer. There, ignoreDisconnect turns VX_FALSE into VX_TRUE. A reply with a non-OK status still goes to fail(EIO), because the fault is about disconnection, not about a printer that answers with an error. Any help text or documentation that lists fault names probably needs the five new entries too.

Tests should cover several things. Each name parses from the settings. With accept-nothing, WritePort returns true, reports zero written, and the printer side receives nothing. The two record faults zero exactly their words and leave the others intact, and they still hold when combined with the paper-offset fault. lose-terminator strips zeros and lowers *got. ignore-disconnect makes a reset against a dead connection succeed, while a non-OK reply still fails.